Today the program takes log lines as raw bytes and writes them onto the page unchanged. Logs that mix UTF-8 with a legacy encoding, or that are wholly Latin-1, show up garbled. Compressed rotated logs cannot be read at all. Times always appear in the logger's own clock. Users need four new settings: log_charset, an optional log_charset_fallback, log_timezone and page_timezone. The page should then come out in its configured charset. Compressed logs should be read like plain ones, and any the build cannot read should be skipped with a clear reason. Unknown set or zone names must stop the run before any log is read.

Right now `ReadLogFiles` opens each operand, hands `FileByteSource(in, operand)` to `ParseLogFile`, and sets `file.name` to the operand when it is not standard input. `WritePage` takes a const `PageStyle` from the settings and writes the modern or the report page straight to `output.stream`. `RunPhases` runs `PrepareAccounting`, then `LoadUsersFile`, then `PagePathIsSafe`, then reads the logs. Nothing looks at a character set or a time zone, and a compressed file is read as opaque bytes.

I want every setting checked before any log is read. I'll add two preparation phases after `LoadUsersFile` and before `PagePathIsSafe`, and each returns false on a bad name, which ends the run with `kExitFatal`. `PrepareCharsets` does nothing when log_charset is empty, so bytes still pass untouched, and a test should pin that. When log_charset is set, it fills `state.charsets` from the main set and the fallback and asks `CheckLineCharsets` whether iconv knows both. The error names the key whose set is unknown, telling them apart by comparing the unknown name with the main one. It also checks the page's `charset` with `IsUtf8Name` or `CanWritePageIn`, so that a bad page set fails early with "in charset" and not halfway through writing the page. Once lines become UTF-8, a "character" is no longer a byte, so I also turn on `countCharacters` and `quoteLimits.inCharacters`.

`PrepareTimeZones` does nothing unless one of the two zone settings is named. If only one is, the other defaults to UTC, so a single setting still means a shift. The error message carries the text that `LoadZone` returns. `referenceTime` is taken from `startTime`, which keeps the run tied to its own clock. The flags `recodeLines` and `shiftZones` tell `ReadLogFiles` whether to attach `&state.charsets` and `&state.zones` to each `LogFileReading`. Without those settings the reader gets null pointers and behaves as it does today.

For compression I'd rather tell the format from the content than from the file name. That way standard input works too, and a misnamed file is still read. `OpenLogInput` wraps the `FILE*`, and `LogInputByteSource` replaces `FileByteSource`. When the build lacks the needed library, the file is skipped the same way an unopenable one is, with a message naming the compression and the library. The stream is closed unless it is stdin, which stays open. Dating lines from a rotated file's name must keep working, so the name handed to the reader has the compression suffix removed by `NameWithoutCompressionSuffix`.

On the output side, when recoding is on and no page charset is set, the page declares utf-8. When a non-UTF-8 set is named, I open a converting stream over `output.stream` and give that to the writers. Characters the target set cannot hold should come out as numeric references, and that still needs a look in `OpenRecodingStream`. I close the converting stream after writing and rely on a write failure there showing up on the underlying stream, which `FinishPageOutput` reports. If `OpenRecodingStream` fails I report it through `perror` and end the run.

The tests should cover mixed UTF-8 and CP1252 on a UTF-8 page and on a Latin-1 page. Non-Latin-1 text should come out as `&#...;` references. A CP1252 byte that names no character, and invalid UTF-8 with no fallback, should both become U+FFFD. The no-key cases should show bytes passing unchanged. Unknown sets should produce exit 255 with the exact messages. Each compression kind should be covered only when its library is built in, and the stripped name should still date the lines.